The "rest" left over after splitting a formula, split_rest, is handled as a bare pair. Callers read its heap part and pure part through `.first` and `.second`, so nothing at the call site says which half is the spatial heap formula and which is the pure constraint, and it is easy to mix them up. I want split_rest to expose its two halves under meaningful names. Printing, sorting and the splitting results must behave exactly as before. The splits tests should read the rest through those names so they show what they check.

Right now the splits tests read a split's rest as a pair. They compare `ds[i].rest.first` against a heap formula built with `cast::mk_hform`, they check that `d.rest.second` prints the same as the original pure formula `pf`, and `split_view` results are checked the same way through `vs[0].rest.first`. The printer `pr_hpf` also joins `hp.first` and `hp.second` with " & ". Every one of these sites depends on the reader remembering that first means heap and second means pure. Nothing in the type enforces that, and the names carry no meaning.

The fix I want is to make split_rest a small type of its own, with a `heap()` accessor and a `pure()` accessor, and then move every user onto them. There are two simpler options. One is to keep the pair and add free helper functions. The other is to turn it into a struct with public fields named heap and pure. The helpers would leave `.first` open to anyone, so the confusion would stay. Public fields would work, but accessors leave room to keep invariants later, and they match what I am also doing to `encoded_lhs`. That member is probably becoming a wrapper as well, read through `whole()`, and the goal and rule tests that compare or print it need updating along the same lines.

Construction has to keep working in its current form. The print test builds a rest with brace initialisation from a heap formula and a pure formula, `split_rest rest{..., eq_xy}`, and that still has to compile. So the new type needs a constructor, or an aggregate form, that takes the heap first and the pure second, and `split_data` and `split_view` probably build it the same way. I should also check that `compare_dsp` and anything else that touches `.first` or `.second` on a rest gets moved over. Otherwise the build will break somewhere I am not looking.

One subtle case is `SortKeepsTiesInOrder`. It compares `sorted[i].rest.heap()` directly against `ds[i].rest.heap()` with EXPECT_EQ, not through printing. If heap formulas are shared handles, that equality is probably identity. So `heap()` should return the stored value by const reference, or at least return the same handle, and not a rebuilt copy. If it rebuilt the formula, the test could fail while the sort is still correct, or pass while it is wrong. The same caution applies to `pure()` whenever callers compare its result rather than print it.

The tests should keep pinning what they pin today, now read through the named accessors. For the two-quantifier case, each data split's heap is the other data atom together with the `ls(x, y)` view. The pure part comes out unchanged for every split. The base and the order of the qvars stay as they were. The single view split's heap holds both data atoms. For the star list, the left side is split first, with the matching remaining heaps. Sorting keeps ties in their original order. On the printing side, `pr_hpf` and `pr_rest` should still produce the heap, " & ", then the pure part, so the output text does not change.